Postal codes are written differently depending on where they appear. Exports handle four-digit Austrian and Swiss codes and codes with letters correctly. The data list entries and the written postal-code list pad every numeric code to five digits, so Austrian and Swiss codes come out with a spurious leading zero. Flag texts, the rename prompt and the search index show the base map's raw code text. I want one visible form of a code everywhere, matching what the exports already write, so that lists, files, flags and search agree with each other and with the map.

PLZNotation in this file already has the most careful rules. It clamps a negative code to 0. If the base map writes the code's hundred with letters, it keeps that prefix and appends the last two digits. Otherwise it returns the area's own trimmed code when that is numeric. As a last resort it zero-pads to the digit count that Stellen derives from the hundred's text, or from the country's first code on the map, or five. Two of the other places carry their own copy. PLZAnzeigetext and the loop in PLZListeSchreiben pad numeric codes to five digits unconditionally, which is wrong for Austria and Switzerland. The flag command and OrtsbezeichnungAendern use PLZText directly, which probably carries the map's padding, since PLZNotation trims it.

I will move PLZNotation's logic, including the Stellen fallback, into a shared PLZSichtbar in a new map/PLZSchreibweise module and reduce PLZNotation to a call to it. Patching each copy separately would only let them drift apart again. The map helper takes only the base map, so callers without a document, such as the search index, can use it too. Buchstabenhundert stays here because Bereichsgrenze still needs it. The rename prompt also needs the country prefix, so I'll add a companion PLZMitLand that takes the country definitions. PLZAnzeigetext goes away and DatenListeneintrag calls the shared function.

The edge cases to keep are a negative code, a hundred written with letters, an area whose own text is empty or not numeric, and a country with no codes on the map. Tests should check that an Austrian code like 1010 comes out as four digits in the data list, the code-list export and PLZNotation alike. German 01067 should keep its leading zero, and a letter hundred should keep its letters.